Reading a column's existing definition (the SHOW CREATE TABLE lookup behind `Read`) uses the shared second query and leaves it bound to that database. If the statement fails, the query is also left open. Later commands on that query must start from a clean state, and this lookup should behave like the other table commands.

Today `Read` takes `main.Q_2()` directly. It closes the query if it is active, sets the database name, opens SHOW CREATE TABLE with only the table quoted, reads field 1 when there is more than one field, and then closes it. It never clears the database name and never touches the macro setting, so the next user of Q_2 inherits them. If `Open` throws, the closing `Close` is skipped as well. The other table and database commands are moving away from `Q2Reset` to borrowing a lease from `main.Lease()` and going through `OpenQ2`. I'll do the same here rather than add a reset object by hand, since that helper no longer exists.

`OpenQ2` turns macros off, which probably matters for table names that could otherwise be read as macro text. I'll also qualify the table with its database, as `CreateTableText` already does. I'm relying on the lease to put the query back (closed, no database) when it goes out of scope, including on throw, so the explicit `Close` can go. The result when the query returns one field or fewer stays an empty string, which `FromCreateTable` receives as before.

A test should check three things:
- After `Read`, Q_2 is closed and has no database.
- The same holds when SHOW CREATE TABLE throws.
- A column of a table with an unusual name is still found.